On high-density screens, only the add-item selection page ("BackAddSel") draws its background sharply, and it does so with its own hand-made @2x copy. Every other picture, such as the title, mode bar, buttons and options tile, is upscaled and looks blurry. All pictures should look crisp at whatever pixel ratio the screen has, including fractional ones like 1.5, while keeping their logical size and appearance.

Today frmAddSel overrides paintEvent. When devicePixelRatioF() is above 1.0 it loads "BackAddSel@2x" once, marks it with a ratio of 2.0, and draws it into rect(). Otherwise it falls back to Page::paintEvent. That is a one-off fix: it covers a single picture, always 2x, and through sharpLoaded_ it loads only once, never again for a later ratio. The general answer is to have loadBitmap take the target ratio and produce a pixmap with that many times the pixels, whatever picture is asked for. Callers such as TitlePicture and frmMain::loadArt pass devicePixelRatioF() and reload when the ratio changes. Once that is in place, the special override is redundant. So I drop paintEvent, sharp_ and sharpLoaded_ from frmAddSel, along with its now unused includes of resources.h and QPainter, and let Page draw the background. Page probably still needs a look to confirm it loads its background for the current ratio.

Sizes are the edge case. Anything that compares pixel widths now has to use deviceIndependentSize. The tests should check that each picture, loaded at 2, 3 and 1.5, has ratio-times its pixels and, scaled back down, looks like the ratio-1 copy. The old test tied to the @2x file goes away.